Two test files each define their own identical helper that sets an environment variable for a scope and restores it afterwards. The copies can drift apart, and any new test that needs the same thing would have to copy it again. I want one shared helper that every test can reach.

Right now the dialog-hook tests and the HostCommandsTest file each carry a private class in an anonymous namespace. It remembers whether the variable existed and what its old value was. It then sets the variable, or unsets it when the value is null, and the destructor puts the old state back. The shared test support module already holds a similar scoped helper, CScopedCurrentDir, so the natural place for this one is next to it. I'll declare it in the support header and define the constructor and destructor in the support source file. I'm keeping the same names and behaviour so callers don't change.

I'm also deleting copy construction and assignment. A copy would restore the variable twice, and the second restore could undo a later change. Both test files then drop their local copies. The dialog tests include the support header. HostCommandsTest probably already includes it, but I still need to check. The existing tests that set and clear variables should pass unchanged. A small test that nests two scopes over the same name and checks the original value comes back would pin down the restore order.